The fleet test that drives jexhost --apply and --undo-batch against several in-process remotes carries its own private plumbing. It launches the program, parses its JSON lines, finds a closed port, writes token files, starts remotes, formats servers.ini sections and walks state folders. The status, game-command and operator tests each keep their own copy of much of the same work, and the copies already differ in timeouts and environment handling. I want this test to use the same shared support as the others, with unchanged assertions and exit-code expectations, so that a fix to how tests run jexhost lands in one place.

Today Fleet builds everything by hand. For each remote it writes a tokens file, restricts it to owner read/write, fills a RemoteOptions, and starts a RemoteService, with an EXPECT on the reason it returns. It gets a dead URL by opening a QTcpServer on localhost, reading the port and closing it again. Each server section is a hand-concatenated string carrying the Delta Force game line. Fleet::run starts JEXHOST_PATH through QProcess with the system environment and appends --config. It waits up to 30000 ms with qWaitFor, then keeps every non-empty JSON object from stdout keyed by its "server" field, plus the batch of the last line. stateFiles walks the host root with QDirIterator and keeps the paths containing "/state/".

The other tests repeat this work with small differences. The status test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and waits 20000 ms. The game-command test sets JEX_HOST_ROOT and waits 60000 ms. So I am moving these pieces into shared support and having each test call them. In this file that means one call to start a remote from a state folder and a token file the helper writes, one call for a free TCP port, a shared server-section builder, and the shared runner returning a result with exitCode, err and byServer. The shared writeTokenFile probably applies the same owner-only permissions the fleet code set by hand; that needs a check before I drop the explicit setPermissions. I keep a thin Fleet::run, because every call here needs the fixture's --config.

The shared result has no batch field. Instead of adding one only for this test, I derive it: batchOf returns an empty string when byServer is empty and otherwise reads "batch" from the first entry. The old field came from the last parsed line, while this reads the alphabetically first server. That matches as long as every line of one run names the same batch, which is what the tests assume. For a dry run that yields "" just as before. For the "undone already" case byServer is empty, and the expected error text is built from the batches of the earlier runs, not of that one.

stateFiles becomes a QMap built from a shared recursive file reader, filtered with removeIf on keys that lack "/state/". The before-and-after equality still works on QMap. I need the shared reader to key by full path, as the "/state/" filter relies on it. removeIf on QMap needs Qt 6.1 or later, which I should confirm the project already requires.

Type churn follows. Fleet::Run becomes jextest::HostRun everywhere, .lines becomes .byServer, and outcomes iterates byServer. err may be a QString rather than a QByteArray now, so the error check concatenates QStrings; contains and toStdString work either way. The server lambda converts the QByteArray URL to a QUrl for the section builder. The deleted process, TCP-server, test and directory-iterator includes are no longer needed here.

Nothing about behaviour should change. The DryRuns test should still see dry-run outcomes with no batch, state untouched, exit code 4 on apply and undo, the A1 conflict reason text, and the "was undone already" message with exit code 1 and no lines. The FleetExit cases should still report their expected exit codes, with byServer empty whenever the code is 1. If all of that passes on top of the shared helpers, the consolidation is sound. The status and game tests exercise the same runner with their own environment needs, probably selected by its second argument.